When the component generates its own DML text, placeholders that happen to share a name are still given a single shared value, even though each generated placeholder has its own positional bind and may need a different column or old/new value. Generated statements should bind each placeholder separately by position. Text written by the application should keep sharing one value per name.

The class keeps a positional list of binds in FBinds, and each one records a column and whether it takes the old value (BoundColumn, BoundToOld). The base class decides through a virtual CombineDuplicateParams whether same-named parameters collapse into one. That suits hand-written SQL, where a repeated name means the same value. Generated text, however, can repeat a name while the binds at those positions differ, for example one taking the new value and one the old. Collapsing them then loses binds.

I override CombineDuplicateParams and return a member, FCombineDuplicateParams. It defaults to true, so application text behaves as it does now. Where the statement text is generated, it has to be switched to false, and that wiring still needs to be checked. One global answer would break one case or the other, so a per-instance flag is the simplest option. A test should generate a statement with a repeated parameter name bound to two different values and check that each position gets its own value. It should also check that user text with a repeated name still gets one shared value.